After a test run is killed, the test dialog has no direct way to file a report from that window. A "create report" button is wanted on the dialog. It should open a report dialog owned by the test dialog and kept on top of it, so a failed or killed run can be reported straight away.

The test for killing a stuck child already drives the dialog into the Killed state, takes a screenshot, and closes it with close_button. I want a create_report_button on the dialog widgets. Clicking it should present a report dialog that the dialog's model owns and exposes through create_report_dialog(). That report dialog should be transient for the test dialog's window, not for some main application window, because a later step might close the test dialog first. Giving each test dialog its own report instance keeps it tied to this run. The wiring (button, model accessor, signal handler setting the transient parent) lives in other files and still needs doing.

The test should fetch the report widget from the model, click the button, and wait until the widget is visible. It then checks gtk_window_get_transient_for against dialog.window(). Next it closes the report and waits until the report is hidden again before the existing close step runs. That last wait checks that closing leaves the report no longer visible. The pointer obtained earlier is reused, so the widget has to stay alive after closing, and the test dialog must still close cleanly afterwards.